Three visual flaws show up in play. Some pixels of the level are left uncovered by both the back and front tile layers, so the black clear colour shows through as holes. During a jump the player's head sits at different heights across the take-off, rising and falling frames, so it visibly bobs at take-off and at the top of the arc. And underground the figure's dark outline nearly vanishes against the near-black cave wall, leaving only the head, stripes and feet visible. The level art and the player sprite should be fixed, and tests should keep these flaws from coming back.

The atlas and sprite tests check palettes, frame placement and how pieces join. Nothing checks what a player actually sees. No test asks whether every world pixel ends up under an opaque texel, whether the air frames agree on the head position, or whether the sprite's edge stands out from what lies behind it. The art fixes themselves belong to the level layer data and the pixel art sources, which I still need to edit. In this file my job is to pin down each property so it cannot quietly regress.

For the holes, I could render a frame and look for the clear colour. It is simpler and exact to work on the data. For each world pixel over levelRows × 16 by levelColumns × 16, I find the cell from x / 16 and y / 16 and ask whether either levelBackLayer or levelFrontLayer has a non-zero tile whose tileTexel at x % 16, y % 16 is opaque. Tile 0 counts as empty. A broken map could produce thousands of failures, so I report only the first ten holes with ADD_FAILURE and then assert that the total is zero.

For the bobbing head, the air frames are 4, 5 and 6 in the sheet. I identify the head by two rows: the first row with any opaque texel, which is the horn tips, and the first row holding darkBlue, which is the face. I scan the 16-wide, 27-tall frame and compare the pair for frames 5 and 6 against frame 4. Comparing both rows catches a head that keeps its horns in place but shifts its face, and the reverse.

Contrast is the subtle part. A raw RGB distance would treat a hue change as visible even when the brightness matches the cave wall. So I use relative luminance with the sRGB linearisation and 0.2126, 0.7152 and 0.0722 weights, plus the (L1 + 0.05) / (L2 + 0.05) ratio. I compute it from expandTexel, so it measures the colours as the game shows them, not the 5-bit channels, and that needs render/texture.hpp. An edge texel is an opaque texel with at least one clear 4-neighbour, where anything outside the frame counts as clear so border texels are included. Interior texels do not matter for the silhouette. I judge it against the sky colour, colour(3, 16, 21), and against caveBase, with a ratio of at least 2.0 counting as visible. I don't demand every edge texel: the thresholds are three quarters of the edge against the sky and half against the wall, and both checks run for all seven frames, each failure naming its frame.

A lighter outline almost certainly means a new sprite colour. The likely choice is colour(24, 22, 27), a pale violet-grey that reads against both backgrounds. The Images palette test must then admit it among the sprite colours, or it will reject the corrected sheet. The atlas colour set stays as it is.

The new code needs std::pow, std::max, std::min and std::pair, so I include cmath, algorithm and utility. The luminance helpers go in an anonymous namespace next to the tests. Once the art is corrected, these tests should fail on the old data and pass on the new, and I should check both before settling the thresholds.